The arithmetic helper file currently also reads numbers out of sheet text fields, in both strict and lenient form. That pulls the conversions header into pure arithmetic code and mixes two concerns. Parsing of field text should live with the rest of the reading and conversion logic. The arithmetic module should be left with only fault reporting and checked float math, and its behaviour should be unchanged.

Today this file holds fault, single, quotient and checked, plus strict and two lenient overloads. strict calls parseStrict on sheet.text(field) using the sheet's number format. It then maps NotANumber to Reason::NotANumber and OutOfRange to Reason::Overflow, and both cases name the field. lenient calls readLenient and faults with Overflow when the result is infinite. These readers are the only reason the file includes calc/conversions.h. I want to move them out rather than keep them here behind a thin wrapper, so the arithmetic unit stops depending on parsing at all. Their new home probably sits next to parseStrict and readLenient. Wherever they go, they still need to reach fault from calc::detail, so fault has to stay declared in calc/arith.h. The declarations of strict and lenient also need to move to a matching header. Every caller needs a check that it includes that header instead. I'm also rewriting the Stop construction in fault with designated initializers. The fields are the same, but the initializers must follow Stop's member declaration order or the code won't compile.

Tests should show that nothing changed. strict should still report NotANumber and Overflow with the offending field as both field and concerned. lenient should still fault only on an infinite result and pass through the optional field. A fault raised with no field should fall back to site.concerned, and its purpose should default to the stage when site.purpose is empty.